The tests for how a loaded torrent is analysed into file entries are spread over four near-identical cases. Each loads a torrent and then checks names, folder lists, UTF-8 spellings and lengths one field at a time. They are long, they repeat themselves, and when one fails it reports a single field rather than the whole result. I want the same behaviours covered more compactly, with each case comparing the complete analysed result in one readable form, so that new cases take one line to add. There is also a stray braced one-statement loop in the name conversion test to tidy.

Today four tests in AnalysisTest each build a torrent, call LoadAndAnalyze, and then inspect m_parser.files field by field. The first covers a single-file torrent whose name and UTF-8 name move into the only entry, plus a dot-less README that is still listed. The second covers a multi-file torrent where each path component is judged on its own by the dot test, so three of five entries survive. The third covers a "path.utf-8" that is longer or shorter than "path", or missing. The fourth covers a files list holding an integer and a path containing an integer, where only the "a.avi" entry remains. They all follow the same pattern: load, then compare name text, TextsOf(path), TextsOf(pathUtf8), nameUtf8 and length.

The repetition is the problem. A failing EXPECT shows one field, and the reader has to rebuild the whole entry from scattered assertions. I want a single rendering of the analysed state that makes each case one comparison. I'll add a fixture helper that returns Texts. Its first line is the torrent's name and UTF-8 name, joined by "|". After that comes one line per entry: its folders and name joined by "/", then the UTF-8 folders and UTF-8 name, then the length. A TextRef whose value is nullptr prints as "-". That keeps the old checks that m_parser.name and nameUtf8 are unset for single-file torrents, which render as "-|-", and that nameUtf8 is unset for z.avi. An empty path shows up as no folder prefix, which replaces the EXPECT_TRUE(entry.path.empty()) check. Lengths are doubles, so I print them through a cast to int64_t. Every case uses whole numbers, so nothing is lost.

With that helper the four tests fold into one table of pairs of TorrentDescription and expected Texts, run in a loop with ASSERT_TRUE(LoadAndAnalyze(...)) and EXPECT_EQ on the rendering. I could have kept four tests that each call the helper. One table reads better, though, because the cases differ only in input and output. The name summarises all four behaviours, and a comment above it says what is covered. Vector equality prints both sides on failure, so the differing lines also point to the failing case.

There are edge cases to watch. The "-" marker would clash with a file really named "-", but no case uses that name. The entry name is printed from its text without checking value. That matches the old tests, which read name.text directly, and the analysis only keeps entries that have a name. The odd files list, an integer element and a path with an integer inside, is still built with BencodeInt and BencodeDict. I collapse its path literal onto one line and move the note that an integer in a path leaves no name into a trailing comment. In the multi-file dot case the expected lines still show "readme/Vol.1" and "c/d.txt", and the dropped LICENSE and empty.nfo stay absent. In the UTF-8 case "甲/乙/丙/x.avi" and "甲/y.avi" keep both length mismatches pinned.

Separately, NameConversionTest has a one-statement for loop wrapped in braces. I drop the braces to match the brace-free single-statement loops used elsewhere in these tests.

What the test must pin down is unchanged. The single-file torrent moves both spellings into the entry and keeps its 700 length. A name without a dot is listed. Each path component is classified independently. A UTF-8 path can have a different number of components, or be absent. Non-dictionary elements of files are skipped while usable dictionaries stay. A multi-file torrent keeps "Show" as its name with no UTF-8 name. Every old assertion should have a counterpart in some expected line.